The program can read a DEM and show it on the map, but nothing turns a map selection into a 3D model yet. The "Convert 3D" step is missing: the conversion settings, the run that builds the terrain and base meshes, and the switch to the 3D page with the model fitted into view. "Special Effects..." in the Terrain menu is also disabled. I want both working, plus a way to convert a map box from the command line when taking a screenshot, with `--box L,T,R,B` in picture pixels. Then the whole DEM-to-3D path can be exercised without a person at the screen.

TForm1 today owns the scene settings, lighting and materials dialogs and exposes the terrain and base meshes. It has no topo document, no conversion dialogs, and no entry point that takes a grid and produces the meshes. The command table lists SpecialEffects1 as not yet enabled. The screenshot run can only open a file and show a page, so the 3D page in a screenshot has nothing converted on it.

I will give the form a TTopoDocument that it owns through a unique_ptr, since the topo editor's page is not there yet. It will also hold pointers to the mesh-settings, progress and terrain-texture dialogs, matching how the other dialogs are held. RunConversion(topo) is the single entry point, and the topo editor's button will call it later. It shows the settings; on "Process File" it converts the grid into TerrainMesh_ and BaseMesh_, switches to the 3D page and fits the view. It returns true only when the conversion runs to its end.

ConvertSelection(box) copies the map selection into the document the way "Edit" does, then calls RunConversion. The screenshot path calls it after WaitForOpen when a box is given. If it fails, the run prints an error and exits with 1 instead of saving a misleading picture. ShowSpecialEffects opens the texture dialog modally, and the command entry becomes enabled.

There are two edge cases. An empty grid must give the "No Terrain Loaded" error and return false. A call made while Converting_ is set must do nothing, because the progress dialog probably keeps the event loop running and a second click could re-enter. Converting_ has to be cleared on every exit path, including exceptions.

Tests should check these points:
- `--box` parsing accepts four comma-separated integers with whitespace trimmed.
- It rejects three or five values, non-numbers, and a missing argument, with the stated message.
- RunConversion on an empty document reports the error and returns false.
- A re-entrant call returns without converting.
- A screenshot with a box and `--page 3d` ends on the 3D page with both meshes filled.